An instrument window can send requests on its line from several places at once: Display's sequence, periodic ticks and tools that use the line. Their exchanges can interleave on the wire. Requests need to go one at a time per window, and a replaced link has to keep that same guarantee.

Right now the header's link() simply hands back *m_link. That is the SondexLink over VQSondex1, or whatever setInstrumentLink put in its place. Nothing stops two callers from using it at once. A tick could send in the middle of Display's connection command and identification requests, or a tool could use the line while a tick is waiting on a reply. I want one serialising object for each window. Ticks go through tryRun so they skip when the line is busy. Line-using tools go through runWhenFree so they wait. Display takes a Hold for its whole sequence.

I'm not giving callers a raw link plus a separate mutex. Instead, the RequestGate sits over the link and link() goes through m_gate->link(), so every route to the link passes through the gate. That means link() moves out of line. setInstrumentLink has to rebuild the gate on the new link before it takes ownership, and keep ignoring a null link. Tests should check that a tick skips while Display holds the gate, that a waiting tool runs after the hold is released, and that the gate follows a replaced link.